The remote image loader decides whether a picture address is allowed by looking at the address itself. Any file:// address, even one the service sent, counts as one of the application's own files and is let through if it points into the documents folder. What should decide is where the address came from. A file inside the documents folder should show only when the caller that stored it asks for it, such as the downloaded-movie cell showing its poster. The same address coming from the service must keep the placeholder, whether or not it was shown before.

Today `load` calls a local helper, `refusalOf`, which passes `net::addressRefusal` an origin taken from the URL: `OwnFile` when `url.isLocalFile()`, otherwise `Service`. So the loader trusts a file:// address because of its scheme. A service that sends such an address pointing into the documents folder is treated exactly like the download cell asking for its stored poster. The shape of an address says nothing about who produced it, and only the caller knows that.

My plan is for the caller to pass the origin. `load` and the three `setImage` overloads (ImageView, QLabel, QAbstractButton) each get a trailing `net::AddressOrigin origin` that defaults to `AddressOrigin::Service`. Existing callers then stay on the strict rule without being edited, and the one legitimate local caller has to opt in. `refusalOf` goes away, and `load` calls `net::addressRefusal(url, origin)` directly. Keeping a scheme-based fallback, for example deriving `OwnFile` when no origin is given, would keep the same confusion alive, so the default has to be `Service`. The header needs to include `platform/net/ServiceAddress.h` for the enum. Its class comment should now say that the rule follows the origin the caller names, not where the file lies.

The order of the checks matters. The refusal test already runs before the memory cache and the in-flight downloads are consulted, and it has to stay there. Otherwise a poster the download cell has already shown would be served to a service caller from the cache, and the origin rule would depend on history. I'll add a comment at the check saying so. On refusal the existing path stays as it is: apply the placeholder and drop the target's entries from `m_targets` and `m_tokens`.

Elsewhere, `DownloadedCell::setDidReceivedDownloadedMovie` must pass `net::AddressOrigin::OwnFile` when it shows the poster from `download::localPathOfField`. It needs the ServiceAddress include, and it has to fill in the placeholder and completion arguments as empty. Other callers probably display service pictures and can keep the default, but each one is worth a quick check to make sure none of them relies on showing a local file.

The existing test, in which a downloaded poster shows, should become two loads of the same documents-folder file. Loaded with the default origin, it must come back with a null image, an error containing "only http and https", and the grey placeholder in the view. Loaded with `OwnFile`, it must show blue. I'll run that pair twice: once fresh, and once after the own caller has shown the picture. The second round proves the cache does not leak the file to a service caller. The test helper `loadInto` gains an origin parameter that defaults to `Service`.